The printing tests read the PDFs they produce by running pdfinfo and pdftotext, and each test starts and waits on the tool in its own way. Some check that the tool finished, others do not, so a tool that is slow, missing or fails leaves an empty string behind. The test then fails far from the cause, or checks nothing at all. On slow builds the wait can also give up early. I want every place in these tests that reads a PDF's text or page sizes to do it one way: wait as long as the tool needs, and say plainly when it did not work.

In this file, `pdfPageSizes` runs pdfinfo over pages 1 to 9999 and `pdfText` runs `pdftotext -layout`. Each one builds a QProcess, calls `waitForFinished()` with its default time limit, and reads standard output without checking anything. The line-spacing test runs `pdftotext -bbox` and at least checks `waitForFinished` with QVERIFY. The two helpers ignore the result entirely. If pdfinfo or pdftotext is missing, or runs past the default limit, `pdfPageSizes` returns an empty list and `pdfText` returns an empty string. The test that follows then fails on a size or on missing text, which hides the real cause. The same copied block appears in the guide-listing tests and the company-report tests.

I will put the run-and-read in one shared test helper, `PdfReader::output(program, arguments)`, which returns the decoded standard output. All these call sites can use it: the two helpers here, the bbox read, the per-page read in the listing test, and the three reads in the report test. Patching each copy would only keep the copies drifting apart. I intend the helper to wait with no limit, because sanitizer builds run slowly, and to report clearly when the tool cannot start or exits badly. That is what I mean it to do; I still have to write it and check it. The one spot that calls pdftotext directly in `sectorDocuments` has its own setup, so there I only lift its 30-second limit to -1.

The arguments have to reach the tool unchanged. That covers the `-f 1 -l 9999` range for pdfinfo, the per-page `-f`/`-l` pairs, `-bbox`, and the trailing `-` for stdout. Output must stay UTF-8 decoded, because the tests match "Página" and "L'ESTACIÓ". The callers then split and search the output just as they do now. Once nothing in these files uses QProcess, the include goes. Nothing in the regular-expression parsing changes.

The existing assertions are what will show this works. These include the page-size comparisons, the form-feed count that must equal the page count, the bbox word positions, and the per-page "Página: %1 de %2" checks. With a missing tool they should now fail at the read itself instead of much later. A slow run should simply take longer instead of timing out.